The expected Tab order for the direct-spur mode is written out by hand twice: once in the Win32Window test and once in another test file's Tab check. If the form's tab stops change, both copies must be edited in step. We want one shared definition that every test reads, so the copies cannot drift apart.

Right now TabVisitsTheEnabledTabStopsInReadingOrder builds its own vector of twelve ids. It starts at id::齿数编辑框 and ends back at id::模数编辑框. Another test file has an identical list in visited_expected. The two lists describe one fact about the form: in direct-spur mode Tab passes over disabled controls and wraps round to the module box. Keeping two literal copies invites a silent mismatch, where one test gets updated and the other keeps checking a stale order.

The shared test-support header already holds the mode states such as directSpur(), so I'll put an inline directSpurTabVisits() there, next to them. It returns the same ids in the same order. The header then needs the form-identities include and <vector>. I'll alias gearcalc::id inside the function rather than at namespace scope. Both tests keep their loops unchanged, so behaviour should be identical. The separate check that 压力角编辑框 lacks WS_TABSTOP stays as it is.